Checking a large data file is slow because every line is checked on a single core, while the machine has at least two. For big monthly files the operator waits much longer than needed. A large file should be checked faster by using a second core. The result must be exactly what a line-by-line run gives: the same report lines, line and block numbers, totals, duplicate-prescription detection and facility lookups, and the same handling of read errors and interruption. Small files, piped input, and folders whose tables are not all present and usable should behave as they do today.

Today the reading loop takes one line at a time from `lettore_`. It asks about interruption every `righe_tra_domande` lines, counts the pass in `nrec` before reading, and reports a wrong length. It then splits the line, prefetches the next prescription number's place in the index, looks up the facility from `s.riga.cod_struttura`, and runs `percorri_riga`. All of this happens on one thread. The work is mostly CPU, so one core is the limit.

Lines cannot simply be split across threads, because state carries from line to line. That state is the open ricetta and its slot count, an error block that may still be open, the facility seen last, and the index of earlier prescription numbers. My plan is speculative. The file is cut into pieces. Each piece is checked from a clean state, each thread with its own tables, and it records what it assumed. Pieces are then taken into the run strictly in file order. A piece is taken only if all of these hold: the line before it ended a ricetta (`nprest` zero, not `ric_aperta`), its first number does not continue an open error block, its facility is the last one seen or is registered, and none of its numbers is already in `precedenti`. Otherwise the piece is checked again line by line from memory. This keeps the result correct by construction.

This thread reads the pieces and alternates with a helper thread, using three buffers in turn: one with the helper, one being checked here, one being read. I considered a general thread pool, but merging must be ordered anyway and two cores are the target. The tables are created lazily on first use by one run, so the split only happens when none are missing or unusable. It also needs a known size of at least two pieces, and it never applies to a pipe.

Merging a piece means several things. Report line numbers are offset by the lines before the piece, and block numbers by the blocks before it. A pending error block from before is closed at the line just before the piece. Counters are added, and the new numbers go into the index with prefetching. The ricetta state is carried forward. The money sums probably need to be kept as their individual addends, so that floating totals come out as a sequential run would give them. That is why `aggiungi_ai_totali` gets `addendi`. Interruption is asked before each piece is taken.

The edge cases are the tail and read errors. Whatever the pieces leave, such as the end of the file or the rest after a line too long for a piece, goes back to line-by-line reading. A new `LettoreRighe` is seeded with the bytes already read. On a read error the error is stored and reported at `fine_file`, as the line reader would report it. `nrec` must still count the final pass: incrementing it after a successful read, plus one more outside the loop when it ends without an outcome or report error, matches the old counting. Supporting changes are needed too. `leggi_riga` moves into the rules so the piece checker can use it. `scrivi_blocco` is split out of `chiudi_blocco`. The reader gets constructors from memory and from already-read bytes, reading through `dati_`. `anticipa_prossima` takes the reader, and `struttura_della_riga` takes the code. The helper thread must be destroyed before the data its tasks use.

Tests should compare report and totals between a run with pieces and a run without, on the same files. The files should include ricette spanning a piece boundary, an error block crossing a boundary, a prescription number repeated in a later piece, an unregistered facility inside a piece, an over-long line, a read error mid-file, and an interruption partway through.